The dialog tests' wait-until-at-rest helper ignores whether the event queue actually comes to rest. A queue that keeps filling, or a short timer that has not fired yet, can let a test pass before a late focus move shows. The wait should cover short pending timers, and a queue that never settles should fail the test.

Right now `rest` in `DialogTest` waits with `QTest::qWaitFor` for `FocusRouter::allIdle()` and the optional condition. It then calls `eventqueue::drain(timeoutMs)` but throws away what drain returns, and reports `reached && atRest()`. If the queue never empties, the helper can still return true and the test goes on against a state that may change a moment later. The shared `settle` helper is getting the same fix, with drain now also waiting out short timers. Drain also reports a queue that never rests as a test failure on its own. So here I only need to fold drain's result into the return value.

I keep `reached` and `atRest()` as they are, so a condition that never held still returns false. I call drain first because it has to run regardless. A test should check that a focus move put off by a short timer is visible once `rest` returns.